The POSIX layer's production sources are full of test-only conditional blocks. These cover fault injection, live counters, the read log, the forced queue size, the recorded comm state and modem emulation. They make the port and handle code hard to read, and the shipping build's code paths differ from the tested ones. I want the test machinery out of the production files and linked only into test builds, with the real code paths running the same way in both builds.

Right now the internal header includes the test control header under UARTBOX_TESTING. Under the same flag it declares faultHit, liveAdd, readLogAdd, forcedInQueue, lastCommStateSet, modemEmulated, modemEmulatedSet and testSpeedReadBack, and defines UBX_FAULT and UBX_LIVE either as real checks or as empty statements. The handle source holds all the TestState machinery inside the same flag. The port code then branches on it in CreateFileA, SetupComm, SetCommState, modemSet and GetCommModemStatus. I'll pull the test-only declarations and macros out into their own hooks header and include it unconditionally. The port code then calls plain hooks such as inQueueSize, seeCommState, seeRead, speedReadBack and modemIoctl, with no conditionals. In test builds a separate source file supplies those hooks, and presumably the hooks header gives production builds pass-through versions. That part of the header still needs a look. The test build's modem emulation moves into modemIoctl, which stands in for the real ioctl. The leftover-closing export needs registry access, so the handle file exposes liveObjects. It lists up to max live handles from the registry head, and the comment says that is newest first.

A test should pin down a few points. The forced input queue size wins only when it is larger than the size asked for. TIOCMBIS and TIOCMBIC under emulation set and clear only the DTR and RTS bits. Fault countdown and persist behave as before. Closing leftovers still closes every live handle.